The form-text dump in DumpFormTexts covers the dialogs that exist so far, but it leaves out the COM port dialog that belongs to the COM Mapping view. Its captions, labels and button texts therefore never show up in the dump, so they cannot be checked against the template or translated with the others. The dump should include that dialog, in its place in the template's form order.

DumpFormTexts builds each form through a list of factory lambdas, after setting up whatever logic objects those forms need. Add Devices, for example, is backed by an AddDevicesLogic built from core services and a shared boxes object. The COM port form takes a dialog logic object, not plain values. That logic needs the COM mapping data, the text table and a message-box sink, and probably a list of targets or callbacks. So I construct one logic object next to add_logic from core.ComMapping(), core.Texts(), the same boxes and an empty braced argument, then add a factory that wraps it in the form. The logic has to outlive the lambdas because they capture by reference, which is why it is declared alongside the others and not inside the lambda.

The constructor shape needs a look against the form's header. It is probably a dialog-logic-driven form, much as the scripted test dialog calls logic.Targets() and logic.ComItems(). The instructions say to keep the template's order. I place the new form after OpModeForm and before PortAlertForm, and that placement should be checked against the template. I also need to confirm that ProgramCore exposes ComMapping(); MainForm gains a ComMapping() accessor, but it returns the ComMappingController, so it does not stand in for the one on ProgramCore. A test should show the COM port dialog's texts in the dump at that position, built with empty targets and without crashing.